The `tolvoctl status` summary is only checked end to end, by starting a private bus and running the tool. How the one-line summary, the waybar class and the tooltip are built goes untested for most cases. The status service now sends short lowercase status words ("waiting", "working", …) with the readable text in a separate `statusLine`. The tool has to follow that. Session names come from users' folders and prompts, so a name with a newline or markup must not break the waybar bar or tooltip. All of this should be easy to cover case by case.

Today the status tests drive the real `tolvoctl` binary against a dbus-daemon started in `initTestCase`. The fixture JSON uses readable status strings: "Waiting for Input" for webshop, "Working" plus a `statusLine` of "Working: Bash" for api. Three rows feed that fixture through the tool: the plain line, the JSON as sent, and waybar. The waybar row expects the tooltip "webshop: Waiting for Input\napi: Working: Bash", so a session without a `statusLine` falls back to its status text. That works, but every new case costs a process run. The rules (which sessions count, how waiting names are listed, which class wins, how names are escaped) are hard to reach from there.

The service now emits machine words in `status` and keeps the human wording in `statusLine`. So I update the fixture: webshop becomes status "waiting" with `statusLine` "Waiting for Input: Bash", and api becomes "working". The expected waybar tooltip becomes "webshop: Waiting for Input: Bash\napi: Working: Bash". The plain line "1 working · 1 waiting: webshop" stays the same, because counting only ever needed the status, not its wording. The "json as sent" row passes the input through unchanged, so it needs nothing beyond the new fixture.

For the formatting itself I want a pure entry point that takes the same `QJsonArray` the service sends. It should return the line, and separately the waybar object. Then a data-driven test can call it directly, without a bus. I could instead add more rows to the process test, but that repeats the slow path for logic that does not depend on it. I keep the end-to-end rows as the check that the tool wires the function up. The new slot builds instances from compact "name:status" strings, with a trailing "!" for exited. It splits on the last colon so names can contain colons.

The cases I want pinned down:
- Exited sessions and "off" ones count for nothing. A list of only those gives "no sessions", class "none", and the tooltip "No Claude Code sessions".
- All ready gives "2 ready" with class "idle". Each tooltip line is "name: status" in the lowercase word, since there is no `statusLine` here.
- Waiting sessions are named in list order after the counts, "1 working · 2 waiting: b, a", and waiting sets the class.
- An error is counted in the line, "1 working · 1 error". In that row the class is "working", which is what the test should check.

The hostile name matters most. A name like "<b>a\nb</b> & c" has to stay on one line, so the newline becomes a space. In the plain status line it stays otherwise verbatim. In the waybar text and tooltip it must be HTML-escaped, because waybar reads them as markup. The test asserts exactly that: the waybar `text` equals the line after `toHtmlEscaped`, and the `tooltip` equals the expected tooltip after `toHtmlEscaped`. So the escaping happens once, at the waybar boundary, and the plain line stays readable for shells.

Besides the new header and the JSON includes in this test, the status code in the tool probably has to move into the shared unit so both the tool and the test use it. The fallback from `statusLine` to `status` needs a look wherever tooltips are built, and the build has to link the new source into this test. The tray tests elsewhere move to the lowercase model too, so the words used here should match what the service actually sends.